When a hidden top-level window cannot be made or changed, the Windows backend just returns 0. Whoever asks the library's last error afterwards gets nothing useful: either no code, or whatever some later Win32 call left behind, and no word on what failed. Window failures should report like the other Windows failures. The report should name the area ("window", or the window class with its name), and it should keep the system's own error code. A setter that rightly returns a previous value of 0 must not be reported as a failure.

Right now `window_class()` registers our class once, inside a static initializer, and returns only the atom. `create_window` returns 0 in four cases: a null procedure, an unregistered class, a failed `CreateWindowExA`, or a replaced window procedure that does not read back as the one we set. `SetWindowLongA` passes the result of `SetWindowLongPtrA` straight through. None of these paths leaves a reason behind, so a tool that reports through `last_error`/`last_error_text` has nothing to say about windows. The shared-area and send-lock code is getting failures recorded against a named area, and the window code should match.

The class registration needs care because it runs only once. If I called `GetLastError` on every later call, I would read whatever the caller's most recent Win32 call left, not the reason registration failed. So the static should keep both the atom and the error captured right after `RegisterClassExA`. Each call that finds the atom at 0 then records that saved error under "window class" with the class name. Recording on every call, not just the first, matters because the caller may ask after any `create_window`.

`SetWindowLongA` is the subtle one. `SetWindowLongPtrA` returns the previous value, and 0 is a perfectly normal previous value, for instance for `GWLP_USERDATA` that was never set. The only way to tell a real failure apart is to clear the thread's error with `SetLastError(0)` before the call and check whether it is set afterwards. Only then do I record a failure under "window". Without the clearing, a stale code from an earlier call would be taken for a failure.

In `create_window`, a null procedure is the caller's mistake and has no system code, so I record `ERROR_INVALID_PARAMETER` against "window". A class failure is already recorded inside `window_class()`, so that path returns without recording again. For `CreateWindowExA` I wrap the call in the internal helper, which probably records the system error when the handle comes back null. The read-back mismatch needs two things. First, I must take `GetLastError` before `DestroyWindow`, because destroying the window can overwrite the code. Second, the code may well be 0, since the set may "succeed" and still be refused, so I fall back to `ERROR_INVALID_PARAMETER`. That way a recorded failure never carries a zero code.

The file's opening comment should describe the file as what it has become: the process's hidden top-level windows of one registered class, not just thin procedure calls. It also needs the backend's internal header. Other parts of the backend, such as broadcast and the send lock, record their own failures the same way; each should still be checked to make sure every early return records first.

Tests should pin down three things. After a failed call, the library's last error is still the failed call's code even if the caller then resets the thread error to success, and the text starts with the area and name. Setting a window value whose previous value is 0 must not replace an earlier recorded error. And `SetWindowLongA` on a destroyed window must record a nonzero system code with text starting "window: ". The test should not assert the exact code, since Windows and Wine differ (invalid handle versus access denied).